Several benchmarks each build the fully drawn ladder in the main window with the same hand-written sequence of calls: make the action rows, draw the vertical lines, make the condition cells, fill the rails. The copies can drift apart. The ladder should be drawn one shared way, so every benchmark measures the same ladder and none needs its own copy of the start-up steps.

In BM_FullLoopWithMainWindow I take the PictureProgrammeerVenster area and, on it, call MakeActionRow for rungs 1 to kRungs, then TekenVertikaleLijnen, then MakeConditionCell for cells 1 to kConditions, then RailsFull. Another benchmark's fullLadder() has the same steps, and the CPU-use benchmark now needs them too for its shown main window. Each inline copy risks falling out of line with the others, for example in order or in bounds.

I put the sequence in a shared DrawEveryCell helper that takes the LadderWidget by reference. I include DrawnLadder.h and replace the four steps here with one call. Another file calls it as test::DrawEveryCell while this file calls it unqualified, so I still need to confirm that the name resolves here. The caption setup that follows stays as it is. A check should confirm that the loop still sees every action row, every condition cell and the full rails drawn, so the timings stay comparable.